When the first "&Drive..." click starts a device scan and the user cancels the scan's progress dialog, the drive dialog should not open, and the scan should not start over. The next "&Drive..." click should open the drive dialog at once, listing whatever the cancelled scan had already found.

In TMainForm_FAT, MenuDriveClick probably kicks off a device scan on first use, tracked by DevicesPending, and shows the progress dialog while it runs. It looks like cancelling via CancelBtn either still ends up in the drive dialog or leaves DevicesPending set, so the following click scans again. I want cancel to be a clean outcome. It closes the progress dialog, clears DevicesPending so the partial results count as the scan, and skips the drive dialog. I prefer that to treating cancel as "no scan yet", because re-scanning after the user explicitly stopped would be annoying, and whatever was found is still usable.

The test pins this down. A zero-interval timer presses CancelBtn as soon as the progress dialog is visible. It then checks that the drive dialog never appeared, that DevicesPending is false, and that the progress dialog is hidden. A second MenuDriveClick must show the drive dialog without showing progress, and Mode must stay 1, meaning no drive is opened. One edge case still needs a look: cancel pressed after the scan has already finished.